When a translator clears a translation in the grid and moves to another sheet, the old text stays in the translation file. An empty text removes nothing, so the cleared entry comes back as the placeholder suggestion and still counts as translated. A translator cannot withdraw a wrong or unwanted translation at all.

Clearing a translation should remove it from the file once the sheet is saved on leaving. After that it should no longer be offered anywhere, and its entry should count as untranslated. The sheet counts and the tooltip totals should reflect this.

Today SaveSheet writes only the non-empty texts under their entries' keys, so an empty text leaves whatever the file already holds. The window test clearedTranslationIsOfferedAgain captures this: it clears "Open" on Menu, switches to Main and still sees "Open" as the placeholder there, with Menu at 2/3/0. countsFollowTypingAndSheetChange expects Main to show 3/4/0 after leaving it with a cleared entry, and a 60 % tooltip. These expectations encode the behaviour I want gone.

The change belongs in SaveSheet. A blank text, meaning empty or blanks only, for an entry whose key the file already translates should drop that key's lines from the current sheet. It should drop every line matching the key, including a differently cased duplicate like A=2. Other sheets stay untouched. An entry the file never translated should still write nothing. An explicitly empty line already in the file, such as "a=", should probably stay as it is, because the translator did not clear it in this save. Duplicate keys in the reference document, like k and K, need care: clearing one must not throw away the text just written for the other.

In this file I rename the test to clearedTranslationIsOfferedNoMore. It should check that the "[Menu]\nOpen=" line is gone from the file, that the placeholder is empty, and that Menu counts 1/3/0. In the sheet-change test, Main becomes 2/4/0 and the tooltip becomes 5/10 (50 %). Project tests that passed an empty string only to mean "keep" need real texts now, or they would start clearing. The SaveSheet header comment should describe the removal. The saveSheet data rows should pin down the blank, multi-line, other-sheet, empty-line and duplicate-key cases.